The game code cannot ask the platform for the current game folder or for the user's data folder. It also cannot turn a timestamp into calendar time. Headless runs show file times in the machine's zone, so output differs between machines. We want these answers from the platform, and headless times in UTC so runs compare equal.

Today the Platform interface offers file_modified, and the POSIX PlatformBase fills it by calling localtime_r directly on st_mtime. No caller can convert any other seconds value, and nothing reports the working folder or where per-user data should live. My plan is to add three virtuals to Platform: current_folder, data_home and local_time. PlatformBase will declare them in its header and implement them. The calendar conversion moves into a shared helper, local_calendar(seconds, utc). With that in place, file_modified simply returns local_time(st_mtime), and HeadlessPlatform can override local_time to use UTC in one spot. That is better than adding a headless special case inside file_modified.

For data_home I am adding a data_home field to PlatformOptions so that tests or the launcher can pin the folder. When the field is empty, the code falls back to XDG_DATA_HOME, else HOME plus "/.local/share", else empty. current_folder returns empty when fs::current_path fails. Tests should cover three things: a headless file time matches its UTC calendar, data_home honours both the option and the environment variables, and the result has no trailing slash.